Test fixtures currently set global state such as the program folder, the save folder and the installed clock, and each one must undo it by hand. A teardown that is forgotten or skipped leaves that state behind for later tests. We want this state scoped to each fixture's lifetime and restored automatically, with nested scopes supported.

The SoundFolder helper in this test file creates a temporary folder and calls ProgramFolder::set with its path. Its destructor calls ProgramFolder::set("") before removing the folder. This assumes nothing outside the helper had a program folder set, since it blanks the folder instead of restoring the previous value. Other fixtures follow the same pattern with SaveFolder::set and Clock::install. The project is moving to a scoped RunContext that installs these values on construction and restores the outer ones on destruction, so this helper should hold one too.

I keep the context in a std::optional member so I can emplace it after create_directories in the constructor. In the destructor I reset it explicitly before remove_all, so the context ends while the folder still exists, mirroring the old order. The nesting test in the stream tests covers how contexts restore what was there before. Here it is enough that the sound tests still find their files in the temporary folder.